On standard-density (scale 1) displays, every repaint of the plugin editor rescales the large background artwork down to the window size. That makes repaints slow and wasteful. The editor should repaint cheaply on such displays and keep the artwork looking the same.

Right now paint() returns early if backgroundImage isn't valid. Otherwise it calls g.drawImage with fillDestination into getLocalBounds() on every repaint. The comment I'm adding records that the artwork is drawn at twice the window's size, so on a display whose physical pixel scale factor is 1, each paint resamples a large image. On a 2x display the resample is far smaller, so I'll only cache at scale 1. I'll check getPhysicalPixelScaleFactor() on the internal context and, when it is exactly 1, render once into an RGB image sized to the editor. I'll reuse that image until its bounds stop matching getLocalBounds(), then blit it with drawImageAt.

To keep one code path for the actual drawing, I'm moving the drawImage call into a const drawBackground(Graphics&). It needs declaring in the header, along with a scaledBackground member next to backgroundImage. Resizing invalidates the cache through the bounds check. The image is opaque RGB, which suits a fillDestination background. Tests should confirm that a resize regenerates the cache, that scale 1 output matches the direct draw, and that other scales still draw directly.